Screens currently find one another through global pointers that the screen set fills in and clears with bare new and delete. Each screen includes the headers of every screen it opens. The error handler for event code is installed only as a side effect of the opening screen being built first. If any screen fails during start-up, the ones already built are never freed and nothing states which screens are reachable. I want the screen set to own its screens outright, install the error handler itself, and expose screens by identifier only once all of them are built. It should withdraw that access before tearing them down.

Right now the constructor of ConjuntoTelas calls a small Criar template that does `new T` into a namespace-level pointer for each screen, from Apres through fTab2. The destructor calls Destruir in exactly the reverse order, deleting each one and nulling the pointer. Other screens reach these globals directly: TEsquema calls Entdad->Mostrar(), TfEns calls fCaso2->MostrarModal(), and TGeot picks Solkan or Sollow by a flag. IniciarVeltra ends with Apres->Mostrar(), and a comment there explains that the opening screen, created first, installs AppException as the error handler.

The weakness is that the set does not really own anything. If the tenth screen's constructor throws, the set's own destructor never runs. The nine screens already created stay allocated, and their global pointers stay set. The error-handler installation is also hidden inside a particular screen and depends on construction order. Finally, the globals force every screen to include the headers of every screen it can open.

I'll give the set one owning slot per screen, held as unique_ptr and indexed by an IdTela value. A member template Criar<T>(IdTela) fills the slot with make_unique. If a later screen throws, the members already constructed are destroyed automatically. The constructor calls DefinirTratadorErros(AppException) itself, before any screen exists. Only after the last screen is built does it call Telas::Instalar(this), so a half-built set is never reachable through the lookup. The destructor first uninstalls with Telas::Instalar(nullptr), so no screen can navigate to a sibling that is being torn down. It then resets the slots from rbegin to rend to keep the old reverse order, since some screens may still rely on later ones being gone first. An Obter(IdTela) accessor lets IniciarVeltra show the opening screen without a global. I keep the explicit per-type Criar calls rather than a registration table. The list is fixed, and writing it out keeps each screen's concrete type visible at one place.

Several things have to change alongside this. Every screen file drops its global pointer definition and its includes of sibling screens, and calls Telas::Mostrar, Telas::MostrarModal or Telas::Buscar with an IdTela instead. TGeot needs a qobject_cast to TelaResultados to call MostrarComprimentos on whichever results screen opened it. The run state that lived as globals in screen files (Comprimentos, SolucaoComTrinca, SolucaoSemTrinca, SolucaoLow, OrigemKaniraj and the copied inputs) moves behind an execution-state accessor, so that no screen owns it. Whatever TApres did to install the error handler probably needs removing so it isn't set twice; that still needs a look.

A few edge cases need care. The slot array must have exactly one entry per IdTela value, or static_cast<int> indexing goes wrong. Lookups through Telas while nothing is installed should fail cleanly rather than dereference a dead set. How Telas handles that is worth checking.

Tests should cover several points. After construction, Obter returns a non-null screen for every IdTela. While the set exists, lookup through Telas reaches that same set, and after destruction it no longer does. If a screen constructor throws part-way, nothing is installed and the screens already built are released. Screens should also be destroyed in reverse IdTela order.